A client shared between threads, nested calls and processes can pick up the wrong connection. After `os.fork()` the child goes on using the parent's sockets. A call made inside another call on the same thread, such as a signal handler's or a subclass hook's, may be given the outer call's connection instead of its own. Setting `_connection` from outside any call can replace the connection another thread's call is using mid-request. Each context should use only its own connection, request ids should stay unique without serialising threads, and `_msgid` should keep working as an attribute.

Today `Lanes` keeps a first lane plus spares. Each lane records the thread whose call is on it. `current_locked` returns the first spare whose `caller` matches the thread, and falls back to `first_`. When one thread holds several lanes because of a nested call, that pick depends on iteration order and not on which call is innermost. So `connection()` and `set_connection()` can read or rewrite the outer call's connection. I'll give each lane a `taken` stamp from a checkout counter, bumped in a shared `take` helper, and have `current_locked` return the lane this thread took last. A call's innermost lane is always its newest.

The second problem is `set_connection` outside a call. It writes `first_` even while another thread's call holds that lane. That call then sends on a connection it didn't open, and the old one may be dropped under it. Locking the whole call would serialise the client, which defeats having lanes at all. Instead, a set from outside a call while `first_` is held goes into `next_first_`. The first lane picks it up in `checkin`, and the replaced ref is released after the lock is let go, the same way `set_connection`'s is. `connection()` outside a call must then report `next_first_` while it is pending, or a read straight after a write would disagree with it. I'll document which lane fields are shared under the mutex (`connection`, `caller`, `taken`, `free_since`) and which are touched only by the owning thread. The request path then reads the lane's connection through `connection_of` under the lock and not directly. That means `send_request` and the internal `request` take `Lanes&`, and that signature change runs through the declarations.

Request ids are now taken by a `getattr`/`add`/`setattr` of `_msgid` on the instance under the `ids` PyMutex. That is a Python-level round trip on every request. I'll replace it with an atomic `last_id` and `take_id()` doing fetch_add plus one, so every thread gets a distinct id with no lock. `_msgid` then stops being an instance attribute, so it needs a property that reads and writes `last_id`, like `connection_property`. Whether anything else still sets `_msgid` directly needs a look.

For fork, the module state counts forks and remembers the forking thread, and an after-fork hook registered through `os.register_at_fork` updates them. Each `Lanes` stores the count it was made under, so `make_lanes` needs the `State`. `lanes_of` checks `forked()` cheaply with a relaxed load. On a mismatch it calls `forget_parent`, which drops the parent's lanes and hands back their connections so the child can let its copies of the descriptors go, then the child opens its own. The forking thread is passed in probably because its call may still be live in the child and has to be told apart from the other threads' calls, which never return there. That needs care in the implementation.

I'm making `first_` a `unique_ptr` so the first lane can probably be replaced wholesale on forgetting, like the spares. The checks against `&first_` become `first_.get()` everywhere.

Tests should pin down several things. A nested call on the same thread sees its own connection through `_connection`, and after it returns the outer one is current again. Setting `_connection` from outside a call while another thread's call holds the first lane leaves that call's connection alone, is reported by `_connection` at once, and becomes the client's after checkin. Concurrent requests never share an id, and `_msgid` can be read and set. A forked child never sends on a socket inherited from the parent.